The GUI tests drive the keyboard in two different ways. Some tests type through the project's shared typing helper in the test support code. The login, table-search and person-search tests, and parts of the keyboard-filter tests, still call QTest's key simulation directly for both typed text and single keys such as Return, Escape and Backspace. All simulated typing and single key presses in these tests should go through the shared support code. Then every test reaches the forms the same way, and the expectations about focus, case folding, length limits and closing keep their meaning.

Right now the keyboard-filter tests already use `Digita` from the support code for some strings. Next to those calls, other strings and every single key still go through `QTest::keyClicks` and `QTest::keyClick`. The login tests for `TxtMatricula`, `Txtsenha`, `CboExercicio` and `CmdOk`, and the search dialogs' `pesquisa` helper and argument box, use only the QTest calls. So two routes deliver the same kind of input. Those routes probably differ in how the events reach the application's keyboard filter and the focused widget. A test that passes through one route says little about the other.

I want one route. Typed text goes through `Digita`. Single keys go through a matching helper in the same header, which I'll call `Tecla`. Each test file that lacks it needs to include `support/Digita.h`. I could keep QTest for single keys and only swap the text calls, but then Return and Escape, the keys the forms react to most, would still take the path I'm trying to leave. I could also wrap everything in a fixture method, but these calls sit in several unrelated fixtures and even in a lambda inside a table of cases. A free function in the shared header fits all of them.

This is meant as a mechanical swap. The mouse click on the year list stays a `QTest::mouseClick`. The fixture's lowercase `digita(form, name, text)` helper, which sets a field by name, also stays as it is. Only the places that simulate key presses change. The assertions around them don't change, and they are what must still hold.

Those assertions cover the edge cases. Typing "abcdefghijklmn" into the user code must leave "ABCDEFGHIJK", uppercased and cut at 11. A Backspace after that must drop one character. "1234567" in the password must stop at "123456". Return in the code box moves focus to `Txtsenha`. Return on `CboExercicio` lands on `CmdOk`, and Return on `CmdOk` confirms the login. Escape in `TxtMatricula` ends the program, but Escape in `Txtsenha` or `CboExercicio` must leave the form visible and must not end it. In the keyboard filter, a third digit in the code box is swallowed. A letter there triggers a search instead of being typed. Escape in the code box counts one escape, while Escape in the text box adds none. A quote mark becomes a blank, so "d'a" reads "D A". If the helper delivered key events differently from QTest in any of these spots, for instance by skipping the filter for control keys, these checks would show it.

The search dialogs have one point that needs care. `PesqTab` must not rebuild its list while the user types, and rebuilds it on Return. `PesqPessoa` narrows its list with each key. The helper therefore has to deliver the keys one at a time, so that the person search still sees the intermediate text. The case where a key opens the dialog and is replayed once also depends on where the caret sits afterwards, and that must still work with the new path.

For testing, the existing suites are the check. I'll run the login, table-search, person-search and keyboard-filter tests and expect every assertion to pass unchanged. I also need to look for other test files that still call QTest's key functions, so none are left on the old route.